When calibrating the syringe, a size outside the allowed range is only rejected after the value-entry dialog has closed. The user gets an error box and must start the calibration over. The range should be enforced while entering the value, inside the dialog, so an out-of-range size is never accepted.

Today actnSyringeCalibrationExecute opens dlgValueEntry with no limits. It then truncates the returned Size and checks Whole against MinSyringeSize and MaxSyringeSize. If the value is out of range it shows "must be between 1 and 65535 ml" and returns. The dialog is already gone by then, so the typed value is lost and the flow has to be started again. The breath threshold action no longer has that pattern: its dialog keeps the threshold in range. The fix is to give the range to the dialog itself. I'll add an Execute overload on TdlgValueEntry that sets min and max on eValue and turns on eoLimitMin and eoLimitMax. The limits are cleared on exit, because the same dialog is reused elsewhere without them.

The after-the-fact check can then go. One edge needs a look. The old test ran on the truncated value, but the edit's limits apply to the raw value. A fractional entry between MinSyringeSize - 1 and MinSyringeSize, for example, used to be refused once truncated and would still be refused by the field limit, since it lies below MinSyringeSize. I need to confirm that the edit's limit check covers this case. A test should pin down three things: values inside the range are sent unchanged, values outside are refused while the dialog stays open, and a later plain Execute call is unlimited.